Looking up a code's catalogue row costs a full scan of the catalogue each time. These look-ups run inside the inner loops of fits and bootstraps, so that cost repeats many times. A look-up should cost a single index, with the same results as before, including no row for unknown codes.

Today FindCode walks kCatalogue and returns the first row whose code matches, or nullptr. CodeRow probably sits on top of it and is called once before the loop in places like FitPlainNormal. My plan is to build, at compile time, an array from code to row position, filled with -1 for codes that have no row. FindCode then range-checks the code and reads one slot. I prefer this to sorting the catalogue and binary-searching because codes are small integers, so a direct array is simpler and cheaper. Building it in a constexpr lambda costs nothing at run time.

Edge cases need care. Negative codes and codes above 63 must still return nullptr. A catalogue code outside 0..63 should probably fail to compile when the table is built, so I must check that none exist. Duplicate codes would now resolve to the last row instead of the first, so I should check for those too. In FitPlainNormal I will also switch directly on the abscissa rather than call NormalTransform per point. A test should confirm that every catalogue code maps back to its own row and that out-of-range or absent codes give nullptr.